Starting and stopping audio capture hands each audio-server call to a background worker, but nothing orders those calls against each other. When a stop is quickly followed by a new start, closing the old microphone engine, process tap or application observer can overlap with, or even land after, starting the new one. Either way the two captures share the audio server in an undefined order. Mechanism starts and stops should reach the audio server strictly in the order they were requested, still off the main queue, and a stop should still finish its shutdown even if the caller is cancelled.

Today every step that talks to the audio server goes through onWorker with just the main queue: listing the running applications, starting the observer, starting the engine or tap, and closeMechanisms in runShutdown. Each call runs on its own background job, probably its own thread, so two jobs from different sessions carry no ordering. runShutdown for the old session and startCapture for the new one can both have work in flight at once. A stop of session A and a start of session B can reach the audio server in either order. That is the cause, and the main-queue state machine cannot fix it, because it only sees the awaits complete.

My fix is to give CaptureState one serial worker, named "capture", and send all of that work through it. Work then runs in submission order. Because each session's work is submitted from the main queue in the order the coroutines reach it, closeMechanisms for a stopped session runs before any start that is queued later. I prefer this to making startCapture await the previous session's shutdown on the main queue. That would still leave application listing and observer start unordered, and it would add waits the caller does not need. onWorker now takes the serial queue it runs on. So the other callers have to name theirs too: StartupAudioBuffer::connect gets a feeder queue, and the benchmark creates one.

Lifetime needs care. The worker lives inside CaptureState, so CaptureState must never be destroyed from the worker's own thread, where tearing it down would probably have to join itself. The lambdas I submit capture only the mechanism pointers (engine, tap, observer, chosen, deliver, fail), never the state. The last reference to the state therefore always drops on the main queue. I am writing that rule into a comment next to the member so it holds.

While I am here, I am replacing the hand-rolled shutdown wait: a done flag, a vector of Signals, and the waitForShutdown loop. A one-shot Event does the same job. set() is idempotent, it wakes every waiter from the queue rather than inside set(), and a waiter that arrives after it is set returns at once. That last case matters for stopCapture callers arriving after runShutdown finished. runShutdown stays a separately spawned task, so a cancelled stop() still cannot leave closing half done.

startCapture's big try/catch moves into its own coroutine, startMechanism, and the result is collected with attempt. If it did not succeed and the session is still current, I spawn stopCapture. If that already created a shutdown, I wait on its Event and then call value() on the result to rethrow the original error, or TaskCancelled. The superseded checks after listing and after starting the observer stay, and so do the final check and the applicationNotRunning error. The microphone branch just returns early. I still need to confirm that attempt captures a TaskCancelled thrown inside startMechanism, as the old catch(...) did. The attempt test suggests it reports cancellation.

Tests should pin down the ordering: stop a session and immediately start another, and check that the old mechanism's stop runs on the worker before the new one's start. Also check that several concurrent stop() calls all resume after one shutdown, and that a stop arriving after the shutdown ends returns without waiting. Finally, check that a failing start leaves no current session and surfaces the mechanism's own CaptureError.